Under a burst of connections the server ends clients that are doing nothing wrong. When the limit on not-yet-authenticated connections is reached, every new arrival ends the oldest one, even a client halfway through a prompt handshake. Only proving the key protects a connection, so the login step is not covered at all. Room should be taken only from a connection that keeps the server waiting; otherwise the newcomer should be refused. Stopping the server should also end every session, including running statements and queued logins, and return only once all session threads have finished.

Today admitPending keeps a list of half-open connections, meaning those whose client has not proven the key yet. When a host reaches maxPendingPerAddress, or the total reaches maxPendingConnections, it shuts down the oldest entry and admits the new one. A connection leaves that list as soon as ServerHandshake succeeds, and the maxSessions slot is taken at that same moment. Each read then gets its own handshakeMs, and nothing bounds the whole stretch from accept to login. The result is that a steady stream of new sockets keeps ending well-behaved clients. A connection that has passed the handshake also holds a session slot before it has logged in.

I want "pending" to last from the accept until the login answer. Each Pending entry records whether the server is waiting on the client (awaitingClient) and since when (silentSince). serve marks the entry before the handshake, after it, and again once the login frame arrives. From then on the server owes the reply, so the entry can no longer be ended to make room. When markPending finds the entry gone, the session ends with "ended to make room for other connections". admitPending frees room only by ending a connection that has been silent for at least kStalledAfter (one second), choosing the longest silent first. If no such connection exists, admitPending returns false and the accept loop logs the refusal and closes the new socket. I prefer this to a smarter choice of which connection to evict: a client moving at its own pace is never punished, and a refused newcomer can simply retry. Because the pending window is now longer, the default limits rise to 64 per address and 256 in all.

The handshake time-out also becomes a single deadline counted from the accept. The accept loop enforces it. expirePending shuts down any pending connection that still owes a message past its deadline, and it returns the milliseconds until the next deadline as the poll timeout, or -1 when there is none. The wait is rounded up with ceil so that the wake finds the time already up. serve computes the same deadline before the handshake and passes it to loginThrottle_.Enter. The session slot moves to the point where the password passes. If proven_ has reached maxSessions, the reply says "too many sessions; try again later" before the connection ends.

Stopping is the other half of the work. Threads are detached today, and Run polls sessions_ for at most 100 × 50 ms, then returns whether or not sessions are done. Statements keep running and queued logins keep waiting. I will keep each thread in threads_, keyed by its id. A thread appends its id to ended_ and notifies threadEnded_ when it finishes. joinEnded reaps those threads on every loop pass. Creating the thread under mu_ guarantees it is listed before it can report its end. If std::thread throws std::system_error, the connection is dropped from pending and closed instead of terminating the server.

On stop, LoginThrottle gains Close, which makes waiting and later logins get no turn; its Waiting accessor goes away. Run then repeats a sweep every 100 ms until every listed thread has ended: it shuts down every fd in sessionFds_ and calls sqlite3_interrupt on every db in sessionDbs_. The sweep repeats because a statement may start after an earlier sweep. A session lists its handle through a small RAII guard for as long as its database is open. Only after the sweep loop ends does Run join everything.

Tests should pin down several behaviours. A connection progressing through the handshake must survive a flood of newcomers while the flood itself is refused, and a connection silent for over a second must be evicted. The per-address limit should be exercised from several loopback sources; a helper like RawConnectFrom that binds 127.0.0.2 and similar addresses would do that. A connection that never logs in must be ended at the deadline counted from its accept. Logins beyond maxSessions must receive the "too many sessions" reply. Finally, Stop must return only after a long-running statement and a queued login have both ended.